The menu test fixture copies only part of the game content. As a result, the new-player flow cannot show the profile menu or the name-entry screen with its art. A walk test needs to check that the typed name appears in light letters on its dark plate, and that the golden OK button is drawn. For that, the fixture has to supply the content these screens load.

CMenuFixture builds its root with gamestatetest::CopyContent("menu", …). The list includes the menu resource configs and the CollectorsMainMenu.2dl layout. It also includes the menu textures, fonts, cursor and main-menu effect art, materials and a set of menu sounds. It does not include the profile screens. The walk test is being extended to capture frames around the name entry (kNameTyped - 1 and kNameTyped + 2). It then counts light letter pixels on the plate and golden pixels for the OK button. Without the profile layouts and their textures, those screens probably load without their art, and the pixel checks would fail.

The narrowest fix is to copy only the missing paths: App/Layouts/ProfileMenu.2dl, App/Layouts/ProfileCreation.2dl and App/Tutorials/Textures. Copying all of App/Layouts or all of App would be simpler, but it would make the fixture slower and hide what the menu really depends on. I still need to confirm that the tutorial textures are what the plate and button use. The updated test should pin down the letter-count difference between the empty and typed frames, and the golden OK-button count.